ReportOutput keeps the reason its report could not be written as a plain string, and uses an empty string to mean "no failure". Other parts of the program now report failures through a common status type. The report writer should do the same, so callers handle its failure like every other failure in the program.

Today ReportOutput holds a std::string reason_. failed() means the string is non-empty, and reason() hands back the text. Write fills reason_ in two cases. One is when the stream was not usable. The other is when the write failed, and then the text is the system error text if errno is set, otherwise a fixed message. Using an empty string as the "no failure" marker only works because no failure message happens to be empty. It also sets this class apart from the point readers, the known-points table and the data-folder choice, which are moving to platform::Status. So I am replacing the string with a platform::Status failure_. failed() becomes !failure_.ok(), and failure() returns the Status.

Write already returns false early once failed() is true. That means a failure sticks, and I am writing that down in the header comment. The <string> include is no longer needed, but "platform/Status.h" is. Every caller of reason() has to move to failure(), probably calling Message() where it prints the text, and I still need to find those callers. A test should check three things. A write to an unusable stream fails with the closed-stream message. A later write still returns false and leaves the first failure in place. A run that writes nothing reports ok().